When a download over SFTP breaks partway, the retry starts from byte zero and fetches everything again. On large files over unstable links this is slow and wasteful. FTP is getting the ability to continue a broken transfer while RESUME allows. SFTP should do the same for both downloads and uploads, picking up from the bytes already moved.

SFTP should also report the remote size and time it saw, so a retry can check that the file has not changed before continuing. It should be able to set a remote file's modification time. When asked for a remote hash, it should answer plainly that SFTP has none.

Today `SftpSession::download` hands a fresh sink to libcurl and runs "get" with no offset. `upload` always seeks the source back to 0, sets `CURLOPT_APPEND` from the `append` flag and declares the whole source size. Nothing is recorded about the remote file, so a retry cannot tell whether continuing is sound. The runner is being changed to keep the part file across attempts after a broken transfer and to check it against `stats.seen`. The session interface gains an upload offset, a remote hash query and a time setter. SFTP has to fill in all of these.

For the download I use the shared `CurlSession::resumeDownload` with its offset-setting behaviour. Unlike FTP, which sends its own REST, libcurl's `CURLOPT_RESUME_FROM_LARGE` works directly for SFTP. That helper also asks for the file time when resume is on and the session is not in ascii mode, and it records `m_startedAt`. I note the continuation in the transcript. After the transfer I clear `stats.seen`. libcurl's content length counts only what remains, so I set the seen size to that length plus `m_startedAt`, and only when libcurl reports a length of zero or more. `downloaded` then fills in the mtime and the broken flag and compares received bytes against `sink.size() - m_startedAt`.

For the upload, `startUpload` seeks to `from`, sets upload mode and forces append when `from` is above 0. I then set `CURLOPT_APPEND` myself only for an explicit append. I no longer write 0 for it, so I still need to check that the request reset clears that option between transfers. The declared size becomes `source.size() - from`. Progress still begins at the full source size. The transcript word is "append" whenever data is being added to an existing remote file.

SFTP has no hash command, so `remoteHash` returns `Failure::Unsupported` with a clear reason rather than guessing. For `setTime` I format the epoch seconds as a GMT date string via `gmtime_r`/`strftime`. I pass libcurl's "mtime" quote command through `prepare` with the quoted remote path. I set `CURLOPT_NOBODY` so that only the quote runs. Tests should pin down several cases. A broken download continued from N bytes must end with the full file, and the reported seen size must equal the total, not the remainder. An upload from an offset must append exactly the remaining bytes. An offset of 0 must still replace the file. The mtime quote must carry the expected GMT string, and a hash request must return Unsupported.